Inspection tools cannot learn what a Load actually did with a file. Decoding gives only the text, so there is no way to tell where each line started in the file's bytes, how it ended, or where it was cut. Reading the file only reports failure, not why: not opened, directory, character device, read error. Callers need both facts, taken from the reader itself, not guessed again from outside.

Right now DecodeStream fills a ZText and returns true or false. The line structure it discovers along the way is thrown away: a CR before an LF dropped, an 8-bit line cut at a NUL, UTF-16 CR/LF pairs. ReadDecodedBlocks does separate a directory or character device from an unopenable path when it logs, but it returns a bare bool. An inspection layer that measures a Load, reports the failing row, or maps a text position back to a file line therefore has to re-derive all of this, and it could disagree with the real reader. My plan is to add an optional out-parameter to each function. DecodeStream gets a std::vector<ZLineFound>* and ReadDecodedBlocks gets a NLoadFailure::ZLoadOutcome*. Both default to nullptr, so existing callers, and Load itself, compile unchanged and pay nothing. I prefer this to separate inspection-only decoders, which would duplicate the decoding loops and drift.

Inside, a line-noting helper is called from both the 8-bit and the pair paths only when a vector is given. Byte offsets must count the byte-order mark. UTF-16 CRLF must merge into one line, and a stray LF inside a line must be counted as dropped. A trailing line without an end must still be recorded. The block loader's Finish needs an outcome too, so it can report a wider record's row. Tests should pin byte ranges and ends for CRLF, a lone CR, NUL cuts, a BOM, and a final line with no terminator. They should also check that the outcome is kNone on success and the specific failure otherwise, including a directory and a device.